Recording one comanda item costs many separate trips to the database server, and nothing measures how many. On PostgreSQL, opening the unit's transaction and taking its lock go as separate round trips even though the server could take them together. I want the data module to report how many statements and how many round trips it has sent since it was created or last zeroed. I also want that opening pair sent together where the engine allows it. A test should then fix the cost of one item, so that a later change cannot quietly add round trips.

Today comecaUnidade runs each statement of inicio through ExecutaSQL, one by one. If the connection turns out to be gone, the statement runs once more on a new one. ExecutaSQL_2 either hands the SQL to m_substituto or calls executa. Neither path counts anything. So I add a counter struct with statements and round trips, plus an accessor and a way to zero it. Both executa and the substituto branch bump each field by one.

For grouping, the dialect gets a virtual that sends statements without binds in one message and reports one of three outcomes: not supported, done, or failed with the server's message. The base class returns not supported. PostgreSQL joins the statements with "; " and sends them through PQexec, since the simple-query protocol accepts several statements at once. In the module, emLote skips the batch when there are fewer than two statements or when a substituto is set, so tests that replace the server still see each statement. When the batch runs, whether it succeeds or fails, statements grow by the list's size and round trips by one. A failure throws through falhou, the same way a single statement fails. comecaUnidade tries the batch first. If it throws and m_perdida is set, it reconnects and tries once more. This is allowed because the statements that open a unit have done nothing yet when the connection is lost. If the engine does not support batching, it falls back to the existing loop.

The test zeroes the counts, records an item, refreshes the grid, the total and the open list, and then checks the totals. Round trips come to 12 on every engine. Statements come to 13 on PostgreSQL, because the lock rides with the begin, and 12 elsewhere. It also checks that no message box appears.